The construction test for the panel state only checks that the timer slots do not equal the timer's identifier, 1. It should pin their exact starting values. The reason 1 is excluded is that a go-to slot at 1 would step an axis that was never sent.

Today the test asserts EXPECT_NE against 1 for gotoTimerSlot and feedbackTimerSlot on each axis. That passes for almost any starting value. A change in construction that moved the slots to some other number, including one that collides between axes or with another identifier, would go unnoticed. The comment also says only that slots never start at the timer's identifier. It does not say why that matters: a go-to slot of 1 would make the tick step an axis that never had a go-to sent.

I'll replace the inequalities with exact values. gotoTimerSlot starts at 0 for both axes. feedbackTimerSlot is -2 for Pan and -3 otherwise, so the two axes stay distinct. I'll branch on the loop's axis variable for that. The rest of the construction checks stay as they are. Other tick tests probably rely on these defaults, so the construction code still needs a look to confirm it sets exactly these values.